The record file layer has no way to read a partial trailing record, to query or cut the file's byte length, or to delete a file durably. A new file's folder entry may also not survive a power cut. Advisory locking silently proceeds unlocked when another program holds the lock. Callers need to repair or discard damaged files, know their entries are on the device, and learn when a lock was not obtained.

Right now the POSIX record file keeps the descriptor and no path. It can read whole records and write them, and its lock returns nothing, so a step goes on unlocked whenever another holder does not let go. To add durable remove and a folder flush after create, I need the path kept alongside the descriptor: remove has to unlink by name, and syncFolder has to open the parent folder and fsync it. Folders that cannot be flushed report EINVAL or EROFS, and I treat those as fine. I also add readUpTo, which uses pread and reports the bytes actually present, stopping at end of file. byteSize uses fstat. truncate refuses read-only access and checks the off_t range, then follows the new length with fdatasync.

Cleanup needs release, which is noexcept and swallows errors, so it never turns one failure into another. lock now returns a bool, following the interface budget in LockWait.h. The fault-injecting wrapper has to forward every new call. Tests should cover these cases: a short tail read returns the partial count and still advances the position; reading past the end returns zero; remove leaves no file behind; truncate on a read-only file throws.